When importing an HTML game list whose title columns split by region, a row whose main-region cell holds only a placeholder (such as a dash or "N/A") becomes a game named after that placeholder. Instead, the row should take its name and article link from another region's linked title.

Right now, when the main title cell has text and the row isn't a whole-row cell, I strip trailing marks and make a Title from that text, with missingArticleLink(text) as the link and no aliases. A row like "—" under North America and a linked "Kaiju" under Japan therefore produces a bogus "—" entry. The information needed is already there: columns.others lists the other region columns, and cellAt plus firstTitleLink can pull a linked title from them.

So, only when isPlaceholder(text) is true, I'll walk columns.others, skip cells that are missing or identical to the current one, and take the first cell that has a title link. I'll also switch `cell` to that cell, so addCellNames collects names from the right node. The later alias loop over columns.others still runs, so it probably needs a check that the chosen cell isn't also added as an alias of itself. If no other column has a link, I keep the old fallback. I'm choosing this over blanket skipping of placeholder rows because it keeps real games. The test should add a dash/link/"N/A" row and expect "Kaiju</wiki/K>" with no placeholder aliases.